Several control-panel tests put gtest assertion macros directly as the unbraced body of an if or if/else. These macros expand to statements with their own if/else, so the code is hard to read, risks a dangling-else, and can trip compiler or lint warnings. Each such test should keep exactly its current behaviour, written so that no assertion is the bare branch of a conditional.

In the edit test, the step that applies one edit is written as an unbraced if/else, with ASSERT_TRUE on both branches: a click when e.choice is negative, otherwise a choose. The check of Miniport().currentZDepth on page 1 is also an unbraced if. In the factory-defaults test, PressOk under ASSERT_TRUE and PressCancel sit on the two arms of an unbraced if/else. Assertion macros are built from if/else themselves, so hanging an else after one reads badly and is a dangling-else hazard. The restart test in another file has the same shape and should be fixed the same way.

For the edit step I compute the result once with a conditional expression, store it in a const bool, and assert on it. That leaves one assertion, and the failure output still points at the same step. The page-1 check needs only braces, and so does the OK/Cancel choice, because its two branches do different things: on the Cancel arm PressCancel is called with no assertion, and it must stay that way. I change no logic, so the existing instantiations of the edit suite and the OK/Cancel cases of the factory-defaults test should pass as before. The separate move of OnInitDialog into the window base, which drops a dynamic_cast, ships alongside this but does not affect these tests.